When opening an order file fails, the "Error" box shows only a generic message such as "bad format" and gives no hint of where the file is broken. Users and support staff need that detail, for example the parser error with its line and column, available in the box on request, so a broken file can be found and fixed.

Today TDialogs::ShowError takes only the parent and the text. TQtDialogs turns that into a critical box captioned "Error" with a single "OK". So Otvor1Click can pass nothing more than OpenOrderMessage(result), even though the parser probably knows exactly what went wrong. I'll let OpenOrderFile fill a detail string and give ShowError an optional detail parameter, defaulted to empty, so every existing caller stays unchanged. In the Qt implementation the detail goes into QMessageBox::setDetailedText only when it is not empty. That keeps boxes that have no detail looking exactly as before. I prefer this to appending the detail to the message text: the short message stays readable, and the technical part appears only on request.

Every TDialogs override must follow the new signature. That covers the recording fake, whose TShownBox gains a Detail field that defaults to empty so existing expectations still compare equal, and the second test fake, which ignores the detail. The open-order tests should pin down the detail for each failure: a not-well-formed file with the parser's position, a type that is not a number, and too many marks. A missing file should still show no detail. This relies on the file dialog accepting any typed name, so the open command can report a missing file itself.